Facts about each panel are scattered today. Surface and canvas counts live in the layout code, the creation order sits in the screen set-up, and help texts are elsewhere. I want a single description per panel that every consumer reads from. Then adding or changing a panel touches one place, and the layout code only computes rectangles.

Right now the layout file does two jobs. It computes rectangles in layoutPanels, and it answers panelSurfaceCount with a switch and panelCanvasCount with a single comparison. The switch returns kWaveformSlotCount for the wave editor, kEnvelopeBankCount * 4 for the envelope editor, and kInstrumentCount for the five per-instrument panels. Only the 2D effect controller gets more than one canvas. Those two functions are the only reason the file includes model/song.h. The screen start-up keeps its own kCreationOrder array, and drag help pulls kEffectController2DHelp from hover help. These are three separate lists that can drift apart. Extending the switch would not fix that. I'd rather move everything into one panel table, with id, surfaces, canvases, render function, full-render flag and help text. Then I can drop both functions, the song include and the header declarations, and have initScreen iterate the table.

Callers of the counts need checking. They probably move to the table's surfaces and canvases fields. A test should pin down four things. Each id appears exactly once, and panelSpec returns that entry. Every render is non-null. Multiple canvases imply per-instrument surfaces. Only helpLine is left out of the full render.